The code is laid out in one style: two-space indents, opening braces on the same line as the function or class, and one-line function bodies. This differs from the style the project wants. The menu-command handlers, the Navigation class declaration and the test and screenshot helpers should use four-space indents, with a function's or class's opening brace on its own line. Behaviour must not change.

The Navigation menu handlers (mnuContents_Click, mnuCreate_Click, mnuEditData_Click, mnuExit_Click, mnuAbout_Click) work correctly. They open help, clear strEditFile and reload VocabEditor, show ChooseFileDialog or About, or unload GameWindow. Their layout is the problem. Each uses a two-space indent and puts its brace on the signature line. Three of them are single-line bodies. The class declaration, the testing helpers and the screenshot tool follow the same pattern. I want to bring them all to the other convention in one sweep. That convention puts the brace for each function and class on a new line, indents by four spaces, and never collapses a body onto one line. Opening braces inside a function, such as an if block, stay on the same line. A project formatter config probably drives this, so I will check that it matches rather than hand-editing to taste. Long wrapped calls like the QKeyEvent constructor may break at a different place.

This is whitespace only. No statement, call order or comment changes. That includes the comment on mnuCreate_Click about starting from an empty editor. No test needs to change, and the existing ones should simply still pass. The one easy mistake is moving or dropping a statement while reflowing a short body, so I will compare the token sequences of each file before and after.